Files that reach the window from outside, whether named on the command line or handed over by a later start, are always read as the program's own dictionary, so a card file in another program's format loads wrongly or not at all. The load dialog reads those formats correctly. Dropping files onto the window does nothing. When a file in another format contains no cards, the load appends nothing and says nothing, which leaves the user unsure what happened. Every way a file comes in should load it the same way, dropping files onto the window should load them, and a foreign-format file with no cards should say so.

Right now there are two paths into the to-learn list. Mn3LoadClick goes through loadAsStep with LoadCards, which picks the format from the file's content and name. OpenFiles hands loadAsStep a lambda that calls LoadDict, so files from the command line or a later start are always parsed as a dictionary. The function-pointer parameter of loadAsStep is what lets the two paths drift apart. Nothing accepts drops. LoadCards returns nothing, so a caller cannot tell that a foreign file was read cleanly but gave no card.

I want a single loadFile that every entry point calls, with the loader fixed to LoadCards. LoadCards should return the format it used. A separate "did it load anything" query is the alternative the code suggests, but it would duplicate the format detection. With the returned format, loadFile can check two things: the format is not Dictionary, and StringGrid3's rowCount() still equals the first row recorded before the load. When both hold, it shows an information box with noCardsMessage. An empty dictionary stays silent, because it is no fault. The box needs a new showInformationBox next to showErrorBox that shares its body, so the installed error sink records notices too. Tests can then catch them the same way they catch errors.

Order matters inside loadFile. I keep the history guard and the HourglassCursor in an inner scope, so the undo step is recorded and the cursor is back to normal before the box appears. If LoadCards throws, the exception skips the notice. A damaged foreign file then shows only its error box and appends nothing. A dictionary that fails partway keeps the cards read before the failure, and they are taken back as one step. The comment says a load that appends nothing makes no step. That probably lives in history().loaded and still needs a look.

Beyond this file, several other pieces need work. A FileDrop helper has to install on the window from bindWindowEvents through acceptFileDrops, and it calls OpenFiles inside vcl::guarded. The activation lambda in main currently raises the window and calls OpenFiles unguarded. I want to move that into a ComeForward member that restores the window from minimized, raises and activates it, and then runs OpenFiles under guarded. That way a failure in ActStopFull or UpdateRemaining cannot escape an event callback. OpenFiles already guards each file on its own, so one bad file still doesn't stop the rest. The comments on OpenFiles need to mention drops and the per-format behaviour.

Tests should check four things. First, a foreign-format file named from outside loads as the load dialog would load it. Second, an empty foreign file produces exactly the noCardsMessage text through the sink, naming only the file, and adds no undo step. Third, an empty dictionary produces no message. Fourth, a damaged foreign file produces only its error, and the next file in the list still loads. Dropped files should load in their order, and ComeForward should un-minimize the window.